The window's first paint is slow because that is when every caption and control font first gets loaded. The fonts should already be loaded by the time the window first draws, using the time the pictures spend decoding, so the window appears without that stall.

Today installFonts installs the font substitutes, waits on the missing-font check, and warns about each missing family. Nothing loads the fonts themselves. A font is loaded only when it is first measured, so the first paint ends up measuring every caption font and every control size on the spot. The fix is to trigger those loads in installFonts, right after the check's get(). Fontconfig is initialised by then, and the substitutes are in place, so each load resolves to the right face. The pictures are still decoding at that point, so the work overlaps with them. I'll move this into fonts: a loadWindowFonts that asks captionMetrics for each CaptionFonts entry and builds a QFontMetrics for each controlCatalogue row. That needs catalogues.h.

Loaded fonts are kept per thread. The measuring therefore has to run on the windows' thread, not inside the async check. I still need to confirm that installFonts runs on that thread. A test should check that loadWindowFonts comes after the substitutes are installed, and that it touches every caption and control font.